The main window loses or misplaces the keyboard focus around commands. When a button that has the focus is disabled for a scan or an upload, Tab and Space stop working on Windows. After an upload the buttons come back before the rescan has run, and Refresh leaves them on until its scan starts. The window also opens with no visible focus when no keyboard is found. Status texts need reordering so a narrow status bar still shows what matters, and each refusal's status should be current while its message box is up.

Today BeginBusy only stops the timer and disables the four buttons. If one of them held the focus, disabling it takes the focus away. The Win32 view says the window is then left without one, so Tab and Space do nothing until the user clicks. EndBusy only restores focus through focusAfter_, which only the command that started the work sets. A scan that the timer starts has nothing to return to. I want BeginBusy to ask the view which button is focused, remember it in a new focusBack_, and park the focus on the window itself. EndBusy then uses focusAfter_ first and focusBack_ second, and falls back to Refresh when the target is Upload and that is now off. Both are cleared after the focus is handed back. The view needs FocusedButton and ParkFocus, implemented for Qt and Win32.

The second problem is ordering. After an upload, RequestRescan only sets rescanRequested_ while busy. EndBusy re-enables the buttons and hands focus back, and only then arms the timer. So the user gets working buttons against a stale row. Refresh is worse: it just calls ArmTimer(true), so the buttons stay live until the scan fires. I'll add holdForRescan_. RequestRescan sets it together with rescanRequested_. Refresh opens a BusyScope and sets scanUserAsked_, rescanRequested_ and holdForRescan_, so the buttons go off at once. In EndBusy, when both flags are set and no close is pending, I clear the rescan flags, heldDeviceRescan_ and deviceChanged_, arm the timer and return early. The buttons stay off, and focusAfter_ and focusBack_ survive. The scan's own busy scope then ends with holdForRescan_ false and does the normal restore. A pending close must skip the hold so the window can still close. I also need to confirm that the plain ArmTimer() still gives Refresh a prompt scan, as ArmTimer(true) did.

At start, Win32's Show puts the focus on the device list, which draws nothing when empty. Start should focus Refresh, the command a user wants first then. Show should restore whichever control the logic chose while the window was hidden.

The status texts get cut on the right in a narrow bar. RefusedStatus should lead with text::NothingWritten and then give the problem. The missing-file refusal should go through RefusedStatus too, instead of printing the bare message. The upload announcement becomes "Uploading from X." plus KeepPluggedIn, with the bytes-below-start note last as its own sentence, since that part matters least.

In StartUpload, every refusal currently shows the message box before setting the status. While the box is modal, the bar still shows whatever an earlier step left. I'll swap each pair so SetStatusText comes first. This covers no file, missing file, communication failure (both places), file refused and keyboard busy.

Tests should pin the new status strings exactly, including the missing-file one. After an upload the flow test should see Refresh still disabled before the rescan tick, and focus back on Upload after it. On Win32 it is worth hooking the message box to check the status while the box is up, and checking that focus survives a scan so Tab still moves. The services hooks and a Settle helper that runs any pending scans would make that practical.